The call in main that writes the checker scripts sits on one overlong line, unlike the wrapped calls around it. Please break it to match the file's usual line width, so the call is easier to read and review, without changing what the program does.

In main, the call to WriteCheckerScripts passes output, CheckerScriptPaths(examplesDir) and the result of qEnvironmentVariableIsSet("CONFORMANCE_CHECKER_ALL") on a single line. That line runs much longer than its neighbours. The nearby WriteList condition, for example, already breaks after the || operator. The work on WriteCheckerScripts itself, where a script the checker does not find clean now gets no mistakes put into it, sits in another file and does not touch this call's signature.

I only wrap the argument list after the second argument and align the environment check under the opening parenthesis. The arguments, their order and the statement's position between CopyExamples and the WriteList calls all stay the same, so behaviour is identical. I see no reason to pull the environment lookup into a named local. That would be a bigger edit than the layout needs. No new test is called for. A clean build and the existing runs producing the same scripts.txt and notes.txt are enough.